Reading the catalogue is slow. It reads three values from each of up to 30000 numbered sections, and every read names the file again and folds the key name again. Reading a large catalogue should cost far less, and every value must read exactly as a single-value read gives it today.

Today ReadCatalogue calls ReadIniValue three times per section. Each call goes through GetPrivateProfileStringA, which looks up the file's entry, refreshes it and folds the key name. A full catalogue is 90000 such reads, and building each section name with QString::number plus a join adds more allocations. I want a reader in the profile header that is built once, from the file name and the list of keys. It folds the keys up front, and then, for each section, fills one value per key in the keys' order. Missing keys, and every key when the file cannot be read, come back as empty strings. Values are whole, with no size limit and an empty default, matching what ReadIniValue reads.

The document needs a findAll that takes keys already folded. It must agree with find, including the trimming and quote stripping. Tests should compare findAll against whole-value reads and cover sections asked for out of order, a section name that repeats in another case, non-ASCII case folding, and keys spelt in other cases. The fuzzer should also check that findAll agrees with find.